The Action Log window can't be resized, so long actions in the log table can only be read by scrolling sideways. Its size should be a minimum only. When the window is made larger, the table should get the extra room, and the Clear, Save and Close buttons should stay together in the bottom right corner. Also, Save currently opens the file dialog with no suggested name. It should propose a log file named after today's date (mailbeacon-YYYY-MM-DD.log) in the user's Documents folder, so saving a log takes one click.

Today TLogForm calls setFixedSize with the design client size plus the border, so the window can't grow. The bottom panel places its bevel and three buttons with setGeometry: the bevel is ClientWidth wide, and the buttons start at ButtonsLeft with ButtonGap between them. Even if I only loosened the size constraint, the buttons would stay pinned at their absolute offsets and the bevel would stop short. So the fixed size becomes setMinimumSize plus resize to that minimum, with a size grip. Inside pnlBottom I'll use a vertical layout: the bevel at a fixed height of 9, then a stretch, then a horizontal row that is a stretch followed by the buttons at ButtonGap spacing. The row's leading stretch is what keeps the buttons right-aligned, and ButtonsLeft goes away. The panel keeps its fixed height, so all the extra height goes to the tree.

For Save, FDialogs.GetSaveFileName has to take a proposed path. The helper in the anonymous namespace builds it from QStandardPaths::DocumentsLocation and falls back to QDir::homePath if that is empty, then adds "mailbeacon-" and the ISO date. The dialogs abstraction and its test fake probably need the extra parameter, and the fake probably needs to record it as SaveProposals. That still needs checking across the other callers.

In the tests, the existing save test should assert the exact proposal: the documents folder joined with today's dated name. A new test opens the form and resizes it by 200 by 100. It waits for the width to settle, then activates the layout. It checks that Close's bottom-right corner is within 20 pixels of the form's corner, that the tree is wider than the design width, and that Save sits on the same row as Close and to its left.